When a hand-off command that shows no window of its own (extract here, extract to a folder each, smart extract, or the dialog-based extract before its dialog) meets an archive that does not exist, is not an archive, or extracts only in part, the person is told nothing and the process exits as if all went well. The person needs one message at the end, in Korean or English, that lists each archive that fell short with its file name and the reason. The exit status should be 1 when something failed for a reason the person did not choose. Otherwise it should be 0.

Today RunHandOffCommand returns a plain bool that only says whether normal mode was skipped. ExtractHere opens the archive, returns quietly if it did not open, and otherwise extracts with teqt_Req and never looks at the outcome. The existing test even states it: "an archive that cannot be opened is skipped silently". So a missing file, a text file passed as an archive, or a ZIP whose stored data no longer matches its CRC all end with the same silence and the same exit.

I want a result type in place of the bool. It keeps `ran` for the normal-mode decision, with an explicit operator bool so callers like `EXPECT_TRUE(Run(...))` still read naturally. It adds `failed` and an ExitStatus() that returns 1 after a failure and 0 otherwise. THandOffWindows gets a virtual Notify taking a summary and a body, called at most once at the end. Inside the command a small collector gathers one line per archive, "file name: why", and turns them into a notice with the summary "압축 풀기를 마치지 못했습니다." and the lines joined by newlines. A single notice beats one pop-up per archive. CTM_6 can hit several bad archives in one run, and the others between them must still be extracted.

There are two sources of trouble. The first is an archive that does not open: the reason comes from OpenFailureText(session.LastOpenFailure()). If that text is empty, the person declined a password, and I note nothing because they already know. The second is an extraction that fell short. Here I skip anything the session reports as ExtractRefused, build the report, and count it a failure when `failed > 0` or the report carries a notice. The line then holds the notice, if any, and the report summary, for example "결과 : 전체 2 (성공 1 / 실패 1)".

Some cases deliberately stay at status 0 with no notice. Cancelling the CTM_2 dialog is one. Declining the password of an encrypted 7z directory is another. An existing file kept because no person was there to answer means nothing failed. The CTM_2 dialog path is a separate case: when it shows its own report and an entry fails, that report already explains it, so there is no notice but the status is still 1. Before the dialog, though, a CTM_2 archive that cannot be opened or is not an archive gets a notice. The list-file read error already goes through ShowError, and I should check that UI errors stay empty in the new cases so no message is shown twice. Whatever calls RunHandOffCommand in the program's entry point probably needs updating to use ExitStatus().

The scripted test windows should record notices. I also need a helper that builds a damaged ZIP by swapping "original" for "tampered" in the stored bytes, so that ok.txt extracts and bad.txt fails its CRC check.

The tests should be table-driven across CTM_3, CTM_8, CTM_6 and CTM_2. They cover a non-archive, a missing file, the damaged ZIP and a good ZIP, and check the exact body, the summary, and the exit status. For CTM_6 they also confirm that good/g.txt and damaged/ok.txt were still written. An English run checks "The extraction did not complete." and "Not an archive, or the archive is damaged.". The existing missing-archive test becomes one where the dialog is never asked, a notice reads "missing.zip: 파일이 없습니다.", and the status is 1.